The trend chart only shows readings taken since the current link started, so after reconnecting or restarting the program the earlier temperatures already saved in the database are not visible. The trend should be able to show the stored outdoor temperature (T1) for a recent span before the run, not just this run's readings.

The header I am editing belongs to the controller that fronts the link. Today it offers clearing the table, saving and deleting, and it reports `readingsCommitted` with T1 strings as commits land. Nothing lets the UI ask for rows already in the table. I want a request that takes a `since` and a `before` time plus a `most` cap, and a `historyRead` signal carrying (ms since the epoch, value) pairs in time order. The pairs are ready for plotting, so the trend does not parse text. The request runs on the storage thread through `onStorage`, like other storage work. It does nothing unless the controller is Linked, because only then is there a database to read. The worker's `historyRead` is forwarded with a queued connection, matching how `readingsCommitted` is wired.

The cap keeps the newest rows. The query sorts newest first and limits there, then reverses the rows into time order. The limit is written as TOP or LIMIT depending on the SQL dialect. Rows whose time or value does not parse are skipped. On a database error the worker emits nothing, so the trend falls back to this run's own readings. The test should check four things on each backend: rows before the span are excluded, the upper bound `before` is exclusive, millisecond times survive, and `most` = 1 keeps only the latest row.